The merge code and the writer each keep their own copy of the rule for when a field's value counts as empty. The rule covers text, bools, counts, optional values, optional text lists and record references. The two copies are identical today, but nothing keeps them in step. Merging and writing should use a single shared definition of emptiness so they cannot drift apart.

In the merge code, `mergeFieldWhole` decides whether the incoming side wins by calling a local `fieldEmpty` overload set when no kept value exists for the key. The writer's `writeField` uses its own `isEmpty` set to skip `omitEmpty` fields, and to skip empty `ServiceDeploy` fields under keepAll. Both sets treat the same cases as empty: empty CompactText, false, zero uint32, a missing or empty optional or OptionalTexts, and a null Ref. The writer's comment adds one important point: a present record reference with nothing in it is not empty, and it is written as "{}". Because the two sets are duplicates, a new field type or a change in meaning would have to be made twice, and a mismatch would make merge and write disagree about the same value.

I'll move the overloads into one shared model header as `FieldEmpty`, include it in both places, and delete the local copies. That is better than having one side include the other's internals, because the rule belongs to the field model, not to merge or write. I'll carry the Ref comment over so the null-only rule stays explicit. Behaviour should not change. A test should pin down that an empty record Ref still writes as "{}" while a null one is omitted, and that whole-value merge still treats empty optionals, zero and false as empty.